The stream tests have no way to run an outside program as part of a test. Some checks we want to write are best done by pointing a real client tool at the running stream server. A test needs to start such a tool without a shell, keep its output and its errors for inspection, and kill it if it hangs, so that a stuck child can never freeze the suite. A test also needs a way to find out whether the tool is installed, so it can skip itself instead of failing on machines that lack the tool.

The test kit already has helpers for waiting on conditions, for counting trace lines and for measuring open descriptors and threads. Nothing in it launches a child process. I plan to add two helpers next to those. One runs an argv list found on PATH, with stdin from /dev/null and stdout and stderr sent to files the caller names. The other reports whether a program name resolves to an executable on PATH. Both get declarations in the kit header, with comments giving the contract: the return value is the exit status, or -1 when the program could not start or had to be killed.

I use posix_spawnp with file actions rather than fork plus exec. The tests run with server threads alive, and forking a multithreaded process invites trouble. Spawning also handles the redirections without a shell, so arguments are never re-parsed. For the time limit I poll waitpid with WNOHANG every 20ms until a deadline. When the deadline passes I send SIGKILL and then do a blocking waitpid so no zombie stays behind. That matters because other tests count descriptors and threads. A child that is killed by a signal and never exits also reports -1 rather than a misleading code.

For the PATH check I split PATH on ':' and test each entry with access(X_OK). If PATH is unset I fall back to /usr/bin:/bin. Tests that use these helpers should pin down a few things: a missing tool makes the test skip, a normal run returns the child's real exit code with its output in the file, and a hanging child is killed near the limit and returns -1.